The project calendar answers "is this a working day?" and "how many working days lie between these two dates?" once per task and per day. Today every one of those answers first truncates the date to its day and counts days from the start of the map with calendar arithmetic, which is wasteful when a schedule asks thousands of times. The truncation also makes the answer depend on how a date sits against day boundaries, including on days with daylight-saving changes. Lookups should be cheap and should give each instant the status of the day that actually holds it.

Right now `indexInMap` takes a day that callers have already passed through `lx::toDayOnly`, checks it against `_start` and `_end`, and computes its position with `lx::days(day, _start)`. `workingDay`, `workingDaysBetween` and `getFinishDateFromStartDateByWorkingDays` all follow this pattern, and `workingDay` truncates even when the date is already inside the map. So every question costs a truncation plus a day count. These are the calls made for each task and each day, so that arithmetic adds up.

There is a second, quieter issue in `rebuild`. Day exceptions are only applied when `_start <= exception && exception <= _end`, and then they are truncated. If `_end` is the first instant of the last day, which is probably how it is stored, an exception later on that last day falls outside the test and is dropped. The comment above `rebuild` already warns that on a DST day midnight can sit in a 23-hour day, so counting seconds gives the wrong neighbour. That argues for deciding day membership from real day boundaries, not from arithmetic on instants.

My plan is to compute those boundaries once, in `rebuild`. I will keep a `_dayStarts` vector holding the first instant of each map day plus the day after the last, stepping with `neighbourDay` from `_start`. Finding the day that holds an instant then becomes an `std::upper_bound` over that sorted vector, minus one. It needs no truncation and no calendar call. The half-open range from the front entry up to, but not including, the back entry defines what the map covers. I will rename the lookup to `indexHolding(Date instant)` so the name says it takes any instant rather than a day. I considered keeping `indexInMap` and just memoising `toDayOnly`, but that still relies on arithmetic across DST days and leaves the exception test as it is.

A few edge cases need care. When `lastIndex` is negative, both vectors stay empty and the lookup returns nullopt. `neighbourDay` returns an optional and can fail, so the loop stops early. The vector may then be shorter than `_mappings` plus one, and the result is also checked against `_mappings.size()`. Exceptions simply go through `indexHolding`, which drops the explicit range test and lets an exception at any time of its day land on that day.

The callers change too. `workingDay` now tries `indexHolding(date)` first and returns straight away when the date is in the map. Only when it is not does it truncate and widen within `documentRange()` as before, and it falls back to `statusOutsideMap`. `workingDaysBetween` looks up the raw `start` and `finish`, truncates only when it must widen, then looks them up again. `getFinishDateFromStartDateByWorkingDays` uses `indexHolding(start)` directly. The header declaration and the new member have to follow, and the member needs a comment saying it holds one more entry than the map.

Tests should fix several things. An instant late in the map's last day gets that day's status. An exception recorded at a non-midnight time on any map day, including the last, flips that day. Instants either side of midnight on a DST transition day map to the right day. Working-day counts and finish dates for ordinary ranges match the values the current code gives. Finally, a date outside the map still widens within the document range, or falls back to the outside status beyond it.